When the session ends or the machine shuts down, or someone presses Ctrl+C in a terminal, Belvorn is killed by SIGTERM, SIGHUP or SIGINT and skips its normal shutdown. Data files and locks stay open. Such a signal should end the run the same way "Beenden" does, with exit status 0 and no leftover engine files.

Today main() creates the QApplication and a SessionEnd and then sets the application's name and version. A termination signal therefore uses the default action and kills the process. The steps that close the session's files and remove the lock never run, so the journal and lock files are left in the program directory. ProgramEnd already has request() and requested() for an ordinary end. The cleanest fix is for the signals to go through that path rather than getting their own cleanup. I'll add ProgramEnd::endOnTerminationSignals() and call it right after the application object and the SessionEnd exist, because it needs the application object. stayAtSignIn() spins processEvents until its timer runs out, so it also has to stop when requested() turns true. Otherwise a signal at sign-in would wait out the whole delay.

Other busy loops may need the same requested() check, and I still need to look for them. The handler itself must do only async-signal-safe work. It probably should hand off to the event loop rather than close files directly. A test should start the real program and wait until the lock file for Kelm-DB.mdb exists. Then it calls terminate() and checks that the exit code is 0 and that no engine files remain.